The per-fighter status code is stored in a field with the terse name `zt`, and its state constants are grouped under a namespace of the same name. Spell-casting and status-ticking code is hard to follow when readers must learn that `zt` means the fighter's status. Use a readable name wherever the code touches it, with game behaviour exactly unchanged.

Right now the water prison spell stamps `g.a[c.beat].zt` with `zt::kWaterPrison`. The shared `freeze` helper writes whatever code it is given into `zt`, and the freezing curse and falling icicles spells pass `zt::kIceBlock` and `zt::kFrostbite`. The ticking side reads those same values back. Its water prison, ice block, frostbite, torment, bleeding and invincibility handlers, plus the range checks in `status_step`, all increment, decrement, compare or reset `zt`. The numbers and the range logic are fine. Only the name is opaque, and nearby fields such as `maxhp` and the `ml` in a comment are getting clearer names too (`max_hp`, `magic`). So I rename the field to `status` and the constant namespace to `status`, and change nothing else.

I keep the renamed constants where they already are rather than switching to an enum class. Both the tick logic and the invincibility handler's wadd(k, ...) rely on plain integer arithmetic and ordering of these codes, so a scoped enum would force casts everywhere. The edit is mechanical, but every use must move together: the Fighter definition, the constant declarations and any other caster or status code I should still grep for. One falling icicles call gets longer, so I wrap it. A quick battle run or any existing status tests should behave identically. The main thing to pin down is that each spell still leaves the same numeric code on its target.